The alert-route tests and the dashboard-route tests each build their own temporary database, fake store and server in hand-written SetUp and TearDown code. The same setup is copied across files and drifts, for example in which stores get wired in. Route tests should share one common fixture that provides a real store and a running server, so each suite only holds its own helpers and cases.

Today AlertRoutesTest derives from ::testing::Test and owns a TempDir, a storage::DB opened with a 20ms FlushInterval, a FakeStore, and a Server. The server's telemetry and settings stores come from the fake and the alerts store from the db. TearDown resets the server before closing the db. DashboardRoutesTest repeats all of this and also passes the db as the dashboard store. The two copies already differ, which is the drift I want to end. I will derive both suites from a shared testing::RealStoreTest found through a real_store.h header. AlertRoutesTest keeps only its LogCapture and its Do helper.

That shared fixture has to keep the order: server torn down before the db is closed. It also has to set every store the suites need, including dashboard, because the alert tests probably don't mind an extra store wired in. I can drop the fakes.h, storage/db.h and support/process.h includes from these files. The existing cases should pass unchanged, which shows the shared setup matches the old per-suite setup.